The catalog import test that checks a too-large file is refused under a memory cap is unreliable. Under a 96 MB address-space cap, "tall.csv" should always be refused with "“tall.csv” was not read. There was not enough memory free for it. Nothing was added.", the Import button disabled and the table left at 3 records. When earlier reads in the same test are still releasing memory, the file can sometimes fit and the check fails. The refusal should be checked under conditions where it holds every time.

At present the test runs a series of reads first, with their expected statuses and a check that the table still has 3 records. Only then does it set an AddressSpaceCap of 96 << 20 and open the importer on tall.csv. The cap is set against whatever the process holds at that moment. If an earlier read is still freeing its buffers, perhaps on a worker thread, then memory given back after the cap is in place becomes headroom. The importer may then find enough room for tall.csv, and the expected refusal does not appear. The cause is when the check runs, not the importer's logic.

Raising the cap or adding a wait for memory to settle would only narrow the window. Nothing I have tells me when an earlier read has fully let go. The cleaner fix is to run the low-memory case first, right after tall.csv is written, before any other read has run. The cap, the wait for editor->importer(), and the checks on the status text, the disabled importButton, and the record count of 3 after buttonImport stay exactly as they are, only earlier.

Because the loop of reads now follows, I close the refused importer with buttonCancelImport. The loop then probably starts from a clean editor rather than one still showing the failed import. The one.csv step that follows the loop stays unchanged. The test should pin down the exact refusal text and that nothing is added. A comment should say why this case has to come first, so nobody moves it back.